On the repair slip editor, a clerk types a work name (作業名称) in the grid with a Japanese input method and leaves the conversion open, either converted or still in kana. If they then click another cell of the line, a text cell, or the mileage box, the name can end up in the wrong cell, appear twice, or be lost. The next value can also be spoiled. The same happens if they click 登録 with the name still open. Each text should land once, in the cell or box where it was typed, and the slip should store it. Otherwise slips are saved wrong without anyone noticing.

The slip tests already replay one recording of typing with an input method, checking that every key lands once in the cell it was typed into. They do not cover the common way a clerk confirms a conversion, which is to move on instead of pressing Enter. With a real input method, a click elsewhere while a composition is open leads to two things. Qt's plugin commits the pre-edit it holds into the widget losing focus, and the input method (IBus in particular) may send its own copy again later to whatever has the focus by then. In the grid that can be the grid itself after its cell editor has closed, or the next cell editor, so the name gets duplicated or misplaced.

The handling being built alongside this is a single application-wide guard. When a press or key reaches a window while a composition is open somewhere else, it commits the composition into the box that shows it first, then resets the input method. A later second commit of the same text is dropped. I want this at the application level rather than in each cell editor or box, because the stray commit arrives at whatever has the focus afterwards, and no single widget can tell it apart from real typing. The guard also needs to cover the view that shows its first composition in a cell editor while keeping focus itself. There the commit goes to the view, and the view passes it on.

For the slip grid I want a test with real recordings covering four cases. The first is a converted name followed by a click on the next cell, the labour cell, where 3000 is then typed. The second is the same but still unconverted, which should leave "てんけｎ" with its trailing full-width n. The third is a click on the parts-name text cell, followed by 園児のいる. The fourth is a click on the Soukou mileage box, followed by 45,000. The replay helper gets a callback that maps "mileage" to Soukou and the cell names to a point inside the matching grid cell. After replaying, I call finishEdit, because the last cell is still being edited. Then I check the work name, labour, parts name and mileage text, and that no prompt came up. Next I answer the two prompts from 登録 (Command11) and check the stored 工賃名, 工賃 and 部品名. Finally I clear both tables and unload the forms so the next case starts clean.

One edge case is that the work name is never confirmed at all before 登録 is pressed. Here I type only the work-name keys, assert the cell is still empty while composing, and click Command11. The name must then be both in the cell and in 工賃名. The store button has to commit what is open before it reads the grid. That is likely the guard's job on the press, but how the slip editor reads the line still needs a look.

The test helpers need work too. A typed step now records how many of the input method's events came before the click reached the program, since a commit can land as the pointer leaves the window. The helpers also need a way to click through the window at a point, for a grid cell. A plugin-composition model keeps the simulated plugin's commit on focus change faithful. This test file needs common/entrywidgets.h for the lc column constants.

The customer-editor boxes get a matching test, which adds a window being deactivated and keys that the input method keeps.